When the POP3 server refuses a login only because the mailbox is busy for a while (another session holds it, or logins come too close together), the check reports it the same way as a wrong ID or password, on every check. The check also takes no account of a server that asks for a minimum gap between logins. Such a temporary refusal should be treated as temporary: retried on the next check, with the user told only after it keeps happening. The server's wish about time between logins should be honoured, so checks stop provoking these refusals.

Today the mail-library interface gives the check cycle one answer from NMailPop3Authenticate: above zero for messages waiting, zero for none, below zero for any failure. The cycle has no way to tell "wrong ID or password" from "mailbox held elsewhere, try later", so it probably calls showError for both. There is also no way to learn from the library that the server wants a minimum delay between logins, so a scheduled check can log in again too soon and be refused for it.

I could encode busy as its own negative return code, but many callers and test fakes rely on the plain contract of above, at or below zero. The interface already has a pattern for this: lastConnectFailureIsTls is a side query with a harmless default, asked only after a -1. I'll follow it. One new query answers whether the last failed login was refused as busy. The other, valid after a successful login, gives the fewest seconds the server asks between two logins, with 0 for none. Both default to "no" and 0, so fakes that don't care keep compiling and behaving as before. The real NMail still needs a look to fill them in from the server's replies and from what it advertises for LOGIN-DELAY.

The header comments are out of step too. They describe the calls by reference to an older design and to a "whole header block". In fact the status call keeps only the fields the subject, date and sender come from. The planWalk note should say that the library may answer from what it read in earlier checks. I'll reword these so they describe what the check cycle needs.

In the cycle, a busy refusal should mark the outcome and count up. The user should be told only every so many checks in a row, and a real failure should reset the count. The delay given after a successful login should be waited out before the next scheduled connect. Tests should pin down several things with a fake: a busy refusal shows no error until the count is reached, a non-busy failure still shows the error and resets the count, and a reported delay holds back the next scheduled login.